The HX_* environment switches (message-cache probe, lane hashing, run directory, WebSocket retry interval, apidata format, ESP probe, JSON callbacks, legacy info, plugin key) are each read and parsed ad hoc in their own files, with differing rules. They should be read consistently from one place.

Today cache_probe calls sys_getenv("HX_MSGCACHE_PROBE") on every call and treats any set value, even "0", as on. The other call sites also parse for themselves, each with its own rule: lane_hash_on rejects an empty value or one starting with '0', the apidata flags need a leading '1', json_mounting_on defaults to on and accepts "1" or "on", and HX_INIT_LEGACYINFO only needs to be present. Some cache the result in a static and some re-read it on every call. That scatter makes the switches hard to document and easy to get wrong.

I am routing every read through hx_env() from foundation/env.h, so that each switch is parsed once into a named field. Here that means cache_probe checks hx_env().msgcacheProbe. How that field treats "0" or an empty value depends on the parsing in env.h, which I still need to check so that the old "set means on" behaviour is kept or deliberately changed. A test should pin each variable's truthy and falsy values, and the defaults when a variable is unset, especially that JSON callbacks stay on.